When the desktop's font is set larger than usual, the retry question window and the directory chooser window of the download do not lay out their text properly. The windows have fixed geometry, so captions and button labels get clipped or overflow their controls. Both windows should keep the program's own 11‑pixel captions no matter what size the system font is, and every label and button caption should fit fully inside its control. This matters because users with enlarged system fonts currently see truncated prompts and buttons they cannot read.

The retry dialog (TfrmUwaga) and the directory chooser (TfrmKatalog) are small windows whose controls probably have fixed sizes and positions. They appear to use whatever font QApplication hands them. On a desktop with a large font, the labels and push buttons inherit that larger font, but their geometry stays the same, so the text no longer fits. The cause is that the forms depend on the application-wide font instead of the fixed caption size they were laid out for.

I intend to pin each window's labels and buttons to an 11‑pixel font, so the windows look the same whatever the system font is. Scaling the geometry to match the system font is another option, but these forms are laid out by hand, and pinning the font is simpler and keeps things predictable. The form code for both windows still needs a look to find where the font is set. It should be a pixel size, not a point size, so DPI settings do not change it either.

For the test, I add a data-driven case to the existing TestUwaga suite. Each row supplies a factory that builds a window, one for TfrmUwaga and one for TfrmKatalog, which needs a new metatype for the factory and an include for the chooser's header. The test raises the application font to 1.5 times its point size and uses a scope guard so the next test gets the original font back. It then shows the window and waits until it is exposed. For every QLabel it checks that the pixel size is 11 and that the label's needed size fits its actual size. For word-wrapped labels the needed size is heightForWidth at the current width; for the rest it is sizeHint.

For every QPushButton it also checks a pixel size of 11. The text advance of the caption, with the '&' accelerator markers stripped, plus 8 pixels of slack, must be no wider than the button. The font height plus 4 must be no taller than the button. Each failure message names the offending caption so a clipped control is easy to find. Labels with empty text still get checked for the font, which is fine.